The plugin test double can only answer an event with a clean true or false. A real plugin, written in another language or built with another compiler, may hand back a bool whose byte is neither 0 nor 1. The host has to treat any nonzero answer as accepted. Tests need a way to script such answers per event so this can be checked, including under sanitizers.

Right now PluginDouble keeps a per-event script with a bool `accept` that Accept sets to true. OnEvent returns true only when a script exists for the event and `accept` is set. So the host never receives anything but a well-formed bool from the double, and I cannot test how it handles a stray byte such as 2 or 0xFF. I will replace the flag with a stored byte, `answer`. Accept sets it to 1, and a new setter AnswerWithByte lets a test choose any byte. Events with no script still answer 0. The EventScript declaration in the header has to change to match.

The tricky part is turning that byte into a bool. A cast or plain assignment would normalize it to 0 or 1 and defeat the test. Punning through a union or a pointer cast would read an ill-formed bool inside the double itself, and UBSan would flag the double rather than the host. Copying the byte into a bool with memcpy, without reading it, keeps the double clean, so any later report points at the host. Tests should pin down that bytes 1, 2 and 0xFF are all handled as acceptance and that 0 or a missing script is handled as rejection.